Many `show`-style commands fetch a reply and print its "items" as a table of columns. Each one spells out the same rendering lambda by hand. The paged-list helper already accepts a column spec directly, and a plain fetch-and-print should accept one too, so these commands stay short and consistent.

Today `print_fetched` is a single template. It GETs the path and hands the reply to `print_reply` along with an arbitrary render callable. `print_paged_list` already has an overload that takes a `ColumnSpec` and builds the row renderer from it. I want the same for `print_fetched`: a non-template overload taking `ColumnSpec` and defined out of line. Its body forwards to the template with a lambda that calls `table_from_items(member(r, "items"), columns)`. The lambda captures `columns` by value, which is fine since the call is synchronous.

The catch is overload resolution. An unconstrained `Render&&` template would be an exact match for a `ColumnSpec` argument and could steal the call from the new overload. So I constrain the template with `requires std::invocable<Render&, const Json&>`, and that needs `<concepts>`. A test should check two things: a column spec prints the items table, and lambda callers still compile and behave as before.